Any statement code can reach into the channel table and rewrite a whole entry: its handle, stream, descriptor, mode or buffer pointer. Opening and closing a file set and clear about twenty fields by hand in this file, and the open path writes into the live table slot before the file is even open. I want open and close of a numbered channel to happen only in the table's own code, with each entry put in or cleared as a whole. Statements should only touch the per-line working state and the buffer bytes. That way a half-built or half-cleared entry can never be seen, and no field gets forgotten.

Right now file_open takes a mutable reference to file_table[open_file_number]. It nulls stream and descriptor in the slot and calls open_channel_object on it. Only after that does it set handle, call file_table_note_open, and assign width, mode, buffer, position and the record counters. If the open fails, it has to put stream, descriptor and mode back. file_close repeats the same work in reverse. It switches on mode to fclose, serial_close or ::close, then zeroes handle, calls file_table_note_close, resets the line fields, and frees the buffer through free_channel_buffer. So many fields of file_entry are known and reset in two places. Also, random_get_record, random_put_record, func_input and others hold non-const references, so nothing stops them from reassigning the structural fields.

What I want is for the table to be exported as const file_entry* and written only from the file_table code. Open builds a complete file_entry locally and hands it to file_table_install. Close calls file_table_close, which closes the object, frees the buffer, resets the entry to file_entry{} and bumps the generation. The fields statements really do change while a channel stays open are line_continues, column, tab_target, buffer_length, zone_width, position, line_pending, the last get/put record numbers and the serial pending byte. Those move into a channel_line_state held as a mutable member called line. The buffer pointer stays in file_entry, and writes through a char* in a const entry are still allowed. I could have added setter functions for each field, but statements update these counters constantly, and a mutable substruct keeps those call sites simple while still fencing off the identity fields.

In file_open the local entry starts from the defaults, so handle is 0, stream is null, descriptor is -1, and the line state starts at tab_target -1 and the default zone width. I only set what differs: mode, width, buffer, position and file_size. file_table_install sets handle to 1 if the opener left it at 0, and it stamps opened_at. Install re-checks that the slot is free, even though the caller checked just above. If install ever fails, I must not leak the open object. The cleanup closes the stream, or calls serial_close for serial, or closes the descriptor, then deletes the buffer and reports file number in use as -3. On the open-failure path, the slot is no longer touched at all, so nothing needs restoring.

For file_close, I save whether the mode is written (anything but input) before closing, because the entry is wiped afterwards. The "Error on output file." report keys off file_table_close returning false, and it still only replaces a non-negative result. The flush of a trailing-";" line still happens first, while the entry is intact. The manual save and restore of stmt_io.current_channel around print_end_line and file_input turns into a current_channel_scope guard. That guard probably exists elsewhere, but I need to confirm it restores the channel on every exit path.

Everything else follows from the const table. seek_record, random_get_record, random_put_record, func_input, append_to_line, empty_line_buffer, flush_line and reset_print_channel take const entries and go through entry.line. The serial functions that take an entry, like serial_read_line and serial_close, need a look to see whether they take const or need the mutable part. The screen setup in allocate_file_table writes through the private pointer.

Tests should pin down a few things. After OPEN, CLOSE and OPEN again on the same number, the column, tab target, record counters and pending flag start fresh. A RANDOM file opens with a blank record. GET and PUT with no record number still continue from the last record. Closing an output file that still has an open PRINT ; line writes that line out. A failed open leaves the number free for the next OPEN.